The test suite restates the same facts more than once. The settings-file test checks that a missing section equals the default PlantSettings, then also checks several individual default fields. Other tests repeat the same kind of checks. Trim this duplication so each test pins one behaviour and stays easy to maintain.

Today the test reads "Regulator T2", a section missing from the file, and compares the result with PlantSettings{}. It then also checks that omega is 0.5, dDelta is 1, plantType is kPlantFirstOrder and simulation is false. The whole-struct equality already covers those fields. The field checks only restate what the default constructor does, which is a separate concern from reading the file. If the defaults ever change, these extra checks would fail here for no reason tied to file reading.

So I reduce this to one equality against PlantSettings{} and drop the local variable. The earlier part, which checks the typed decimal values against e for "regulator r1", stays as it is. This matches the pruning I'm doing elsewhere: removing restated key checks and tests that probably overlap other coverage. What remains pinned is that a missing section yields exactly the view's defaults.